The feature companion now has to carry a second face network, trained on other faces. It takes a 224-square RGB chip and gives 1024 outputs. The forward-pass test checks only the landmark and first feature networks against the reference outputs. We need the same check for the second network's raw output, so that a wrong port of it shows up as a test failure.

Today the MatchesReferenceNetworks test loops over the pattern kinds. It runs the landmark network on a 112 Pattern and compares the points with ref["landmarks"][kind] to within 1e-4, then destroys the feature and landmark contexts. The feature API is gaining runSecond, and its input is a QV_SECOND_CHIP_SIZE square of float RGB in 0..255. The loader now also reads float16 and graph-model manifests, which is new code that can go wrong quietly. So within the same loop I feed runSecond a Pattern of QV_SECOND_CHIP_SIZE, read QV_SECOND_FEATURE_SIZE floats, and check the Deviation against ref["second"][kind] with the same 1e-4 bound.

The input range is the tricky part. That network's own library scales the crop itself, so the companion must accept raw 0..255 values and not pre-normalised ones. I note this in the test because a mismatch there would show up as large deviations. The reference data probably needs a "second" entry for each kind, and that still needs a look. The return code has to be 0.